The plugin opens no window of its own. The processor reports that it has no editor, so hosts fall back to a generic parameter list. Presets, parameter pages and the key table need a real interface. The processor should create and report the plugin's own editor.

Right now createEditor returns nullptr, and hasEditor returns false. A comment says the editor does not exist yet. The editor classes now exist: MarloEditor, the preset bar, the edit panel and the key table panel. So the processor only needs to hand out an editor built on itself. I include the editor header in the processor's source file, not in its header. That way the processor header stays free of GUI types and the tests that include it do not pull them in. createEditor returns a new MarloEditor(*this), and the host takes ownership as usual. hasEditor must return true at the same time. If the two disagree, hosts either never ask for the editor or get a null one.

The editor reaches back into the processor for presets and tuning. So MarloEditor's constructor signature should be checked to confirm it takes the processor by reference. A test should pin down that hasEditor is true and that createEditor returns a non-null editor that can be destroyed cleanly. The allocation test probably also needs to keep passing while editor pages run on the message thread.